The simulator only answers LAN commands that are aimed at recorders. The scenarios also list cameras behind each recorder, and some of those are ZEBOR cameras, which speak the same LAN protocol at their own MAC and IP. Today a verify or change-password command sent to such a camera gets no reply, so the client's camera credential flows cannot be exercised in the lab. ZEBOR cameras should answer verify and change commands the way a real one would. They should honour their configured delay and silence, persist accepted password changes to the state file, and log each exchange.

Right now `answerCommand` reads the target MAC and IP out of the command head, calls `m_state.find`, and drops the datagram when no recorder matches. It treats a missing recorder the same way as a silent or restarting one. A command addressed to a camera therefore ends up ignored. The state already knows about cameras: `camerasAt(ip)` returns the entries at an address, and a camera has `isZebor()`, `mac`, `silent` and `delayMs`. Only the responder is missing. So I'll split the early return. If no recorder matches, the command goes to a new `answerCamera`. If a recorder matches, it keeps the existing silent, restarting and ignore checks.

In `answerCamera` I look up the entries at the target IP. I answer only when the first entry is a ZEBOR camera and its MAC matches the target MAC, compared case-insensitively, because the MAC string comes from `macToString` and the scenario's spelling may differ in case. Non-ZEBOR cameras don't speak this protocol, so they stay quiet. Several recorders can list the same camera IP, which is why `camerasAt` returns a list. The first entry supplies identity, silence and delay. The whole list goes to the credential logic so that every copy of the camera stays consistent.

I'll put the credential logic itself in a separate `SimCameraCommands::result`, which parses the request, decides the status, and reports the user name it saw. The responder only routes, logs and sends. When a change is accepted, the state must be committed so the new admin password survives a reload. The scenario test probably already checks that `adminPassword` round-trips through `commit`. A failed commit is logged as an "error" line, matching how other state-writing failures are reported. Each exchange also gets a "cam" line carrying the IP, verify or change, the user and the status. A silent camera logs "ret=none" and sends nothing, so the log still shows that the command arrived.

The reply is a `TVexorReply` built by a new `SimReplies::cameraReply`. It shares the head and identity fields with the recorder reply through a common `deviceRecord` helper. The camera version fills in the model, MAC and IP and sets the HTTP port to 80. It leaves firmware, mask and gateway empty because cameras carry none of those.

`answer` currently takes a whole `SimRecorder` just to read its ip, mac and `misbehave.delayMs`. Rather than adding a second overload for cameras, I'll change it to take ip, mac and delay directly. The search path and the recorder command path then pass the recorder's fields, and the camera path passes the camera's. The delayed lambda already copied ip and mac by value. Now it simply captures the parameters, which are still copies, so the concern about the list changing before the timer fires is still handled.

Tests should pin down several things. A ZEBOR camera answers verify and change with a reply carrying its own MAC and IP. A wrong MAC or a non-ZEBOR camera gets no reply. A silent camera stays silent but still logs. `delayMs` delays the reply, scaled by `m_timeScale`. An accepted change persists through `commit`, and a failed commit logs an error. Recorder behaviour, for search and for commands, must stay the same.